When the launcher starts while the open-source Descent 3 is still running, its settings changes are lost: that game writes its settings file back when it exits. The launcher should refuse, explain in German or English, change nothing, start nothing, and close. Stats files may also sit in several data folders, and all of them should be counted and cleaned.

Today Anzeiger::load goes straight on to ipstart and the rest of the setup. Nothing checks whether the game is already running. putzstartTick points statsfiles only at ini_.gamePath plus cleaning::kNetgames, and statswech deletes from that one folder. That fits a single data layout. The open-source edition can keep netgame stats in more than one data folder, and while it runs, anything we write gets overwritten when it ends. So in load I describe the edition from the game path. If the path is set, the edition is open-source and its program is running, I call a new private gameRunning. It shows a language-dependent exclamation message and closes, before anything has been changed. I also add statsFolders_, filled through cleaning::foldersHolding from the edition's data folders. The path error fires when listCustomFolders fails or when that list is empty.

The count and the deletion then loop over every folder and skip any where setPath fails. In statswech, List1 keeps growing across folders, so each folder's deletions start at the list's previous count, so that files are removed from the right folder. The header needs gameRunning and statsFolders_. A test should cover the running-game early exit with no registry writes, and the counts and deletions spread across several folders.